While a message preview is open, the Today screen beneath it still takes taps, so tapping another message's icon opens a second preview over the first. When that happens, the first preview's closing notice can end up acting on the wrong message or on the preview that is still showing. Each closing notice should act only on the message of the preview it came from, and only once. The new preview should stay open and keep keyboard focus. Notices that repeat, or that come from no preview of this tab, should change nothing.

A preview reports that it has closed by posting WM_DR_PREVIEWCLOSED to the tab's main window. The wParam says which button closed it, such as kPreviewDelete, and the lParam carries a further value. The tab probably handles that notice by looking at whichever preview or message it currently holds, not at the one that sent it. In the common case, where one preview opens and closes, the two are the same. Once a second OpenPreview replaces the first, they differ. The first preview's notice, posted and handled on a later pump, then lands on the second message. It could mark "Quarter" read instead of "Offsite", or tear down the preview that is still showing. Handling it twice, or handling a stray notice, could also delete or re-mark a message.

My fix is to have each notice name the preview it belongs to and to have the tab keep track of which previews are still owed a close. A notice that matches an outstanding preview is acted on against that preview's own message and then forgotten, so a repeat does nothing. Reading the currently open preview at notice time cannot tell the two previews apart, which is why I am not doing that. The first preview's notice, sent when it closed without a button, must leave the second open and keep focus in the second preview's window.

The test opens "Offsite" and then "Quarter", pumps, and checks that the second preview is still open and holds focus. "Offsite" should be stored as inbox read and "Quarter" as inbox unread. Sending the caption delete button to the second window must ask exactly once, with "Quarter" as the caption, move "Quarter" to the trash unread, and leave "Offsite" alone. Then, with "Budget" open, delete notices with arbitrary lParams (0, 1, 2, 12345) must not prompt again, must change nothing in the stored state, and must leave the preview open.